The "Parameters over the front" plot is hard to read. Each parameter's full name is used as a y-axis tick, and those long names crowd the axis. The y-axis has no title. The range in each bar's label is shown in raw SI units, so frequencies appear in hertz and lengths in metres, with many digits. I want the axis to carry short, readable marks that tie each row to its legend entry. I also want the y-axis titled, and frequencies and lengths shown in the units engineers actually use.

Today `parametersPlot` puts `v.name` straight into the y ticks. Names like `cavities[1].z` make the axis wide and cluttered. The y-axis title is an empty string. Each horizontal bar is labelled with the name and the front's low-to-high range, each end formatted with `{:.6g}` and the unit from `kly_SweepKeys::unit` added once after the high end. For a frequency in Hz or a length in m, that gives awkward numbers such as 2.856e+09 Hz.

My plan is to number the rows. The tick becomes `k + 1`, and the bar label begins with the same number, as in "2: cavities[1].z: … to …". The legend then keeps the full name and range, and the axis stays compact. I could shorten or wrap the names instead, but the tick would still be ambiguous. Numbering gives an exact match between axis and legend. The y-axis gets the title "parameter". For display, I'll convert each end through a small lambda. Hz becomes GHz with five decimals, m becomes mm with two decimals, and anything else keeps `{:.6g}` with its unit, or no unit if it's empty. Converting only the label leaves the geometry unchanged: `lo`, `hi`, the minimum bar width `lo + 0.004`, the colour index `k % 8` and the best-point markers all stay in normalized position. Two decimals in mm is a choice that may hide sub-10 µm spreads. I accept that for readability.

The optimize command test currently looks for the text "cavities[1].z" in the SVG, and that check now needs rewriting. The new test should assert four series. It should find the series whose label starts with "2: cavities[1].z: ", check that it has exactly one rect, and check that the text "2" appears.